When someone moves or resizes an object on the canvas with the arrow keys (Shift for resizing), a screen reader says nothing. The object moves on screen, but a blind user cannot tell where it ended up or how large it is now. Selecting an object from another window, such as the element list or the check messages, can also report the canvas object as focused while the keys are still in that other window, which pulls the reader away from it. Arrow moves and resizes should be heard, and only the control that holds the keys should report focus.

Today `TellFocus` reads `m_viewport->hasFocus()` into `keysHere` but applies it only to `placeChanged` and `focusGone`. The `grown` path, which points the focus at the object selected last, probably still picks `next` and announces a Focus event when the keys are in another window. The header comment repeats the same loose promise. I will consume both flags first, so a stale one can't fire later, and then return early when the viewport lacks focus. The canvas tells its own focus when it takes the keys (canvas_focus_told.h). I will reword the header so it says an object is reported as focused only while the canvas has the keys.

For arrow keys I will add `canvas_object_moved(canvas, obj, resized)`. `keyPressEvent` records the selected object and its rect before `OnKeyDown`. It calls the new function only if the object is still shown and its rect changed, so a blocked move stays silent. `resized` comes from the Shift modifier. A new Focus event would repeat the name on every press. Instead, `TellMoved` makes the position (left, top), or the size, the object's description and raises DescriptionChanged. `PlaceSaid` returns that text for `m_moved` ahead of the arrival text. `TellMoved` clears `m_arrivedAt`, and `TellFocus` clears `m_moved`, so each description lasts only until the focus moves on. When the moved object leaves, `m_moved` probably needs clearing too.

Tests should check these cases: an arrow move raises DescriptionChanged with the new left and top; Shift+arrow reports the size; a move that leaves the rect unchanged raises nothing; selecting from the element list raises no Focus event; the description goes back to empty after the next focus change.